Composing now defaults to words fit for a school. Clues are also chosen so that no two in a crossword share a term, and when every clue of a word shares one, its clue is cut down to the unshared terms. The shipped-content tests have not caught up. They compose from the whole database, they insist every clue is exactly one of the word's database lines, and they pin a seed on Normal.sz whose repeated word no longer comes out. These tests should check what users actually get by default, so that they guard the real behaviour again.

Today the `Compose` helper hands `FileDBSource` an empty load filter, so the tests compose from every word in the database. The window and the command line now compose only from ordinary-register words: `TDBLoadFilter::SchoolSafe` defaults to true in the options, and `ApplyLengthLimits` moves disallowed registers to the excluded words. A test that composes from everything checks crosswords no user would get. I set `SchoolSafe` on the filter in the helper, so each run goes through the same word set as the defaults. The comment there should say it matches the window and compose, so nobody later "simplifies" it back to `{}`.

The clue check in `EveryComposedWordIsADistinctDatabaseWordWithItsOwnClue` requires `e.Explanation` to equal exactly one of the record's explanation lines. `TransferTo` can now hand over a clue stripped of the terms an earlier clue already used, so that check would fail on a correct crossword. I could loosen it to "starts with" or "is a substring of" a clue, but that would wrongly accept fragments cut mid-term. Instead I keep the exact match as the first option and add an alternative. It accepts the explanation when each of its ", "-separated parts is a whole term of one clue. Wrapping the clue as ", clue, " and each part as ", part, " makes the search match whole terms only. I don't require the terms to stay in order; that probably holds, but it is not the point here.

A few edge cases need care. A word with no clues still goes through the `clues.empty()` branch, unchanged. The term text keeps its case from the clue, because the shortening copies the original substring and only upper-cases for comparison, so a plain string search is right. Clues starting with "rodzaj: " are never shortened by `TransferTo`, and the exact-match branch still covers them. If the kept terms were ever empty, `partOf` would see a single empty part and look for ", , " in the clue. That fails, which is what I want, since an empty clue for a word that has clues should not pass.

The `ComposeAllowRepeatsGivesTheSearchWithoutTheRule` test drives the `mz` command with `--seed 22` and expects GRA twice when `--allow-repeats` is given. That expectation came from the search over the full database. With the school filter in place the search changes, and I need a seed that still repeats a word when the rule is off. Seed 37 on Normal.sz gives ERA twice, so I switch both the seed and the expected word. I also rewrite the comment so the old seed and word are explained as belonging to the time before the words fit for a school.

What the tests should pin down stays the same in spirit. Every composed word is a distinct database word. Its clue is one of its own clues, or a term-wise cut of one, and its sound is the first of its audio lines. With the rule on, the command output has no adjacent duplicates after sorting, and it differs from the output with repeats allowed. Other tests that build a database by hand probably don't go through the shipped file, but any that call `FileDBSource` with an empty filter still need a look.